The track object viewer cannot run as a nodelet next to other viewers in the same process. Every instance shares one static `self`. It publishes messages it then reuses or copies, and it ends the whole process when the radar number is bad. It should be able to run as an independent, zero-copy nodelet.

Today Track_Object_Show sets the static `self` to itself in its constructor. It subscribes with the static refreshTrackObj or refreshOdArray callbacks, which forward through `self`. It publishes each display message by value. If radarNumFitsTopic rejects the radar number, it calls std::exit(1). In one process holding several viewers, the last one built takes over `self`, and one bad parameter kills every nodelet. I'm keeping the existing constructor for the plain node, delegating with false, and adding an overload that takes a sharedMessages flag. With the flag set, the viewer leaves `self` alone and subscribes with lambdas that capture `this` and take ConstPtr messages. On a bad radar number it returns and sits idle instead of exiting.

For publishing, a private templated publish helper wraps each message in a shared pointer to const. Unlike Status_Overlay, which keeps its overlay and marker and must copy them, `show` builds a fresh ObjectDisplay every call. So the helper can take a non-const reference and move from it. That means `display` can no longer be const. Grid_Viewer, Status_Overlay and PCD_Recorder get the same treatment. A test should check that two shared-mode viewers in one process each publish only their own radar's boxes, and that a bad radar number leaves the process running.